Today any FUSE mount is treated as one where access-list entries naming a user or group grant nothing. That holds for bindfs with default_permissions, where the kernel checks only the permission bits. It is wrong for sshfs, where the server itself checks access and keeps its own rules. Named entries should count as granting rights on such mounts, so the handling of access matches what the file system actually enforces.

Right now namedEntriesOn calls fstatfs and answers grantNothing whenever f_type is FUSE_SUPER_MAGIC. The header comment says the same, lumping default_permissions together with server-side checks. What matters is whether the mount carries default_permissions. That option sits among the per-file-system options in /proc/self/mountinfo, after the " - " separator. So I read the descriptor's mount id with statx(STATX_MNT_ID), then find that id's line and scan its comma-separated options. If statx, the mask or the file fails, I keep the old cautious answer, grantNothing. If the mount is missing from the list, I do the same. Where the server keeps no lists at all, the list is simply refused, as on any file system that keeps none.

I split the parsing into namedEntriesOnFuseMount(mountInfo, mountId), taking the text and the id. That way a test can feed a fixed table with proc, sshfs and bindfs lines. The test should pin down escaped spaces in mount points, optional fields such as master:3, an unknown id and empty input. The header also needs <cstdint> and <string_view>.